The engine's cache archive has several problems. An event recorded just before the app resigns can be filed as a background item instead of belonging to the session it was recorded in. Every batch of filed items rewrites the whole archive, so the cost grows with the caches. If the process is killed after an envelope file is made but before the archive is cleared, the next launch sends those items again. An oversized entry drops all the caches. I want items filed by the state their caller saw, writes whose cost stays flat, no resends after a kill, and the oldest events shed first instead of losing everything.

Today `arrayWithEventType` takes only the event type and asks the session for its state when the work item runs on the engine's queue, not when it was recorded. A counted event sent just before a resign can therefore reach the queue after the app is in the background and land in `tmpContainer`. Timed ends go through `eventEnd` and `ekvEnd` and have the same problem. On the disk side, `scheduleArchiveWrite` queues one `writeArchive` per main-queue turn, and that call rewrites the whole archive from the caches each time. `mergeArchive` exists to pull the archive's items back in when a save happens while the archive holds things the caches lack. `archiveCacheToFile` returns nothing, so a caller cannot tell whether the files hold the caches.

The state problem is timing: the decision belongs to the moment of recording. I will let the dispatch event carry the state its caller saw as `inSession`, and give `arrayWithEventType` an optional argument. When the argument is present it decides between the session caches and `tmpContainer`; when it is absent the function falls back to the current state. Timed ends file their items from inside `eventEnd` and `ekvEnd`, so I will hold the caller's state in `endingInSession_` for the length of that call and reset it afterwards.

For the write cost I am choosing a journal over throttling. Throttling would still rewrite everything, only less often, and would widen the window in which a signal kill loses items. Instead, items filed in a turn collect in `unsaved_`, and each turn appends them to a journal beside the archive in one write with no flush. Anything that takes items out of the caches calls `noteRemoved` and sets `rewriteNeeded_`. That covers `removeCacheData`, the new `removeOldestEvents`, and envelope building. A failed write sets the same flag. The next write then replaces the archive and removes the journal. At session begin I set the flag on purpose so the journal is folded into the archive.

Resends need a different fix, because removing the archive before the envelope is named would lose items on a kill. Instead, `recordEnvelope` writes a ledger entry before the envelope gets its name. The entry records which archive and journal bytes that envelope takes up. `readArchiveFiles` skips those bytes when it reads the files back, and it finishes a naming that a kill interrupted. It replaces `mergeArchive`: an item filed into the caches after a session end, while the archive no longer follows them, first reads the archive back so the two agree again. Being terminated in the background still leaves the archive as the last session end wrote it. I will factor that check into `terminatingInBackground`, and `archiveCacheToFile` will now answer whether the files hold the caches.

For oversized entries, `TallyPack` should shed the oldest events and retry, and drop the caches only when no event is left to drop. That requires exposing `removeOldestEvents` through the engine interface. It must remove exactly the number asked for even when several events share the boundary timestamp, and it must leave sessions and crash reports in place. `checkEventLimit` should also count what waits in `tmpContainer`.

Tests should pin these down. An event with `inSession` true that is processed after a resign lands in `events_`. A timed end follows its caller's state. Two turns of filing append to the journal without replacing the archive, and a removal forces a whole rewrite. A simulated kill after the ledger record but before naming does not resend items on reload. `removeOldestEvents` with ties at the boundary removes exactly the count and keeps sessions and crash reports. An oversized entry loses only its oldest events.